When the importer benchmarks run with repetitions, the ratio printed at the end is wrong or missing. Each repetition and each aggregate (mean, median, stddev) gets its own name, so the comparison never uses the intended per-benchmark time. The ratio should reflect the mean when repetitions are used, and the single run otherwise.

Right now RatioReporter::ReportRuns stores every run under run.benchmark_name(), keyed to GetAdjustedRealTime(). With repetitions, that name carries suffixes such as the repetition count or the aggregate label. So times_ fills with entries like "BM_AssimpImporter_mean" and "..._stddev", and PrintRatio probably looks up the plain benchmark name and finds nothing useful. Worse, a stddev could be mistaken for a time.

I want one time per benchmark. I'll key on run.run_name.function_name, which has no repetition or aggregate suffix. I'll only accept a run when aggregate_name is empty (a plain run) or equals "mean". Individual repetitions also have an empty aggregate_name, so they still get written, but the mean aggregate is reported after them and overwrites them. That ordering is library behaviour I'm relying on and should confirm. I also need to check that PrintRatio's lookup keys match function_name. A test should run with and without --benchmark_repetitions and confirm the ratio uses the mean, not the stddev or median.